The sources don't follow one consistent layout. Project headers sit among the standard headers, and some of them are out of order. Short function bodies are spread over several lines. Long lines aren't wrapped the same way. I want the whole codebase to match one formatting style so reviews stop getting noise from layout churn.

In the archetype source file, the nemra_ecs headers sit in the middle of the standard includes, and owning.hpp comes before archetype.hpp. Archetype::deinit also takes three lines for a single call. The other sources and tests have the same mixing, and gtest is placed first in the tests. The cause is probably that there is no formatter convention. The alternative is to fix files by hand, but the other files have the same drift, so I'd rather apply one rule everywhere. That rule is standard headers first, then a blank line, then third-party headers like gtest, then project headers in alphabetical order. It also puts one-line bodies on a single line and rewraps long lines.

Behaviour must not change. This only reorders includes and moves whitespace. Reordering includes could expose a header that relies on something included before it, so a full build is still worth running. The existing tests need to pass unchanged, and no new test is needed.